The rules that map a progressive to a 50 m cell, and related placement rules, are duplicated. The header defines them, the source-links tool recomputes them inline, and the checker hard-codes its own constants. These copies can drift apart. The compiler, checker and tool should share one definition so they always agree.

Today this header defines object_cell as nearest(p / 50.0 + 1) and boundary_cell as nearest(p / 50.0), right next to the tipo_cella constants and libera. The source-links tool does not use them. It repeats the same arithmetic inline. The checker hard-codes 1500 for the slowdown warning board, the step of 5 for speed, and the back-conversion from a cell to metres. It also rebuilds the mountain's last cell as nearest(fine / 50.0 - 1). Every one of these is a second copy of a rule the compiler applies, and a change to one copy would silently disagree with the others. I want the rules to live in one place that the compiler, checker and tool can all include, so I am moving the two helpers out of this header into compiler/cell_rules.h. This header includes that file, so anything that got them through here still sees them.

The removed helpers have to stay numerically identical, including how nearest rounds at the half-cell boundary. A test should pin object_cell and boundary_cell at 0, at 25, at 50 and at negative progressives. It should also check that the checker and the compiler agree on the mountain cell range and on the start of the warning board. Other includers of this header probably need a look to confirm they still compile.